When the serp command saves its Resume or Result Set grid to an .xlsx file, the cells are not written the way the result windows' Save As writes them now. Numeric columns are not treated according to what the column means, and percentages get no percent format. When a cell's text is too long for the format and has to be cut, the command says nothing about it. The command-line save should match the window's output. It should warn on stderr when cells were cut, and still succeed. The command's results page handling should also not stack a second timeout on top of the loader's own.

Right now saveGrid takes a path and the already-computed GridRows. It turns them into texts and calls store::saveGridAsWorkbook with only those texts. The workbook writer is gaining a per-column description (ColumnKinds), so it can decide per column whether a cell is a number or a percentage. It also counts cells it had to cut (WorkbookSaveResult::cutCells, explained by store::cutCellsWarning). saveGrid only has rows, so it can't say which grid it is saving. I'll change it to take the run and the SerpGrid. It then fetches run.grid(grid) itself and passes serp::workbookColumns(grid) as the column meanings. I'm not having callers compute columns separately, because keying both on the one grid value keeps the rows and their columns from drifting apart. The harvest command does the equivalent with keywordDataColumns.

After a successful save, if cutCells is above zero, I print a "serp: warning:" line with the path and the shared warning text. The return value stays bool(saved), so a cut does not fail the command. An empty path still returns true without writing. The two saves keep the non-short-circuiting & so that a failed Resume save does not skip the Result Set save.

Separately, SerpRun now has a per-results-page timeout. In the command, BrowserResultsSource already bounds each page with its own timeout of at least 60 seconds. So I set settings.resultsPageTimeoutMs to 0 there, probably meaning "off"; I should check that 0 really disables the run's own timer. A test should check that a Grid save with a long cell reports cutCells and keeps saved true. It should also check that percentage columns get the percent format.